New art drawn by the tools and shape commands always lands at the top of the current layer. There is no way to draw behind existing artwork, or to draw inside a selected path so that the path clips what is drawn. Both are standard drawing modes in vector editors. Users now have to draw normally and then restack or build a clipping group by hand. The session should carry a draw mode of normal, behind or inside, and new art should be placed to match it. Drawing inside the same path several times should keep adding to one clip group.

Right now the new-art path does little. `new_art` and `take_new_art_appearance` choose the appearance, and whoever inserts the node puts it at the end of the current layer. The session is getting a `draw_mode` string that defaults to "normal", so I want one placement function that every tool and shape command calls with the finished node. It returns the new node's id, or an error if an insert or remove fails. For "normal" it keeps doing what happens today: append to `current_layer(rec)` at SIZE_MAX.

For "behind" I go through the selected objects and use the first one that has a parent and a non-empty find_path, and whose parent exists and is not locked. I insert at that object's own index in its parent, which puts the new art directly beneath it. If no selected object passes, the art goes in at index 0 of the current layer. For "inside" I act only when exactly one object is selected and it is a Path or a Compound. If that object is already the clipping path, meaning it sits at index 0 of a group that has `group_clip` set, I just append to that group. This is what lets repeated drawing join one group instead of nesting clip groups. If not, I wrap the target. I copy it, set `clipping` on the copy if it is a plain Path, remove the original, and put a new clip group at the original's index. The copy goes in at 0 and the new art on top. When none of those conditions hold, "inside" falls back to normal placement.

The wrap takes four steps, so I do them on a copy of the Document and assign it back only if they all succeed. A failure part way through then leaves the user's document as it was. Tests should cover several cases. "behind" must insert beneath the selected object and fall back to index 0 when there is nothing to draw behind. A first "inside" draw must produce a clip group at the target's old position, with the clip at 0. A second "inside" draw must join that same group. "inside" with several objects selected, or with a non-path object, must behave like normal. The tool call sites still need to be switched over to this function.